The library's exported entry keeps its working tables, random generator and "BackupData.txt" run log process-wide. The documentation only tells callers not to overlap calls, so a host calling from several threads gets corrupted state or log. Calls from different threads should instead wait for one another, so each call answers exactly as it would if run alone.

Today the platform layer owns process-wide state: the millisecond clock, the 15-bit LCG state in randomState, and the run log that OpenLogForAppend and CloseLog open and close around each section. Nothing coordinates threads, so two overlapping calls interleave generator draws and log writes, and the optimizer's tables are probably shared in the same way. I want a scoped lock declared next to the other platform services. The entry takes it for the whole call, which means each call runs alone and its results match a single-threaded run. The public header's note changes from "must not overlap" to "serialized".

The lock must need no constructor, so it works when a host calls from static constructors. On Windows I use a constant-initialised SRWLOCK through AcquireSRWLockExclusive and ReleaseSRWLockExclusive. This keeps the DLL importing only system DLLs, because the 32-bit toolchain's C++ runtime has no std::mutex. Elsewhere std::mutex with constexpr construction does the job. The lock is not recursive, so the entry must not re-enter itself under it. A test should start several threads with the same seed and input and check that every result matches a single-threaded call.